Backup and restore decide whether a file is unchanged by comparing size and modification second. The time check can answer differently from how the record's time is actually read, so a file may be skipped or re-sent wrongly. Both sides should compare against the record's parsed time.

Today both comparisons go through TDataTexto::mesmoSegundo. It first formats the local time_t with a thread_local TConversorHora and returns true if that text matches the record's text. Only when the texts differ or the time cannot be formatted does it parse with lerRegistro. The header says the answer is lerRegistro's, but the text shortcut never checks that. The likely case where they disagree is the repeated hour when clocks go back. There, mktime with tm_isdst = -1 can map the text to a different second than the one that was formatted. So "unchanged" may not match the time we would read from or stamp onto the file.

I'll drop mesmoSegundo and its TConversorHora include and compare the lerRegistro result directly. In the restore lambda, a record that does not parse is then never equal. In TBackupArvore, I'll build the TArquivoBackup before the check and compare st_mtime against the time it carries, guarded by its temData flag. That way the record is parsed once, and the comparison and what we keep agree. I still need to confirm that arquivoDe fills those fields from lerRegistro. Giving up the lock-free shortcut costs a parse per file, but backup parses anyway. A test should set a zone with a DST fall-back and check that a file in the repeated hour is judged by the parsed time. It should also check that an unparseable date is always transferred.